Outputs a validation routine is built with lose their row labels. A Series of predictions or actuals on `data`'s labels is flattened to an array in `data`'s order at construction. If `data` is later reordered, every getter silently pairs those values with the wrong rows. The getters also pair each row field on its own, so one field read by label and another read by position are combined without warning. Getters should pair every output with the rows it belongs to, or refuse with a clear error naming the field. The routine's public attributes must not change.

Today `init` runs `predicted`, `predicted_probability` and `actual` through `plain::in_table_order` and stores plain numpy arrays. A Series whose labels are `data`'s in another order is put into `data`'s order and its labels are dropped. `two_class_probability` and `cluster_centroids` are stored as given. In the getters, `field` applies `in_table_order` to the three array fields and to `two_class_probability`, one field at a time, against whatever `data` holds at that moment. It does not do this for `cluster_centroids`. Once the labels are gone, a later `routine.data = data.sort_values(...)` leaves the stored arrays in the old order. Nothing can notice, and every measure quietly pairs the wrong rows.

The fix is to remember, per output, the labels it came with and the labels `data` had at construction. I cannot put these on the routine itself: its `__dict__` is the caller's and holds exactly its fields. I also cannot keep Series on the attributes, because callers expect arrays there. So I keep a side table in the interpreter state dict, keyed by the routine's address. A weakref callback drops the entry when the routine goes, which is how the getters' failure causes are already kept.

Each record maps every row field to a pair: the object stored on the routine, and a labelled copy or None. A getter uses the labelled copy only while the attribute is still that same stored object. A field assigned since construction is read exactly as assigned. A field that was read by position is also checked against the construction-time labels of `data`. If `data` now holds the same unique labels in a different order, the getter raises a ValueError naming the field. In that case it cannot be known whether the values followed their rows. A different length, duplicate labels, or new labels make no such claim, and neither does a table that had no labels at construction.

Pairing also has to happen across one getter call, not field by field. `read_fields` gathers the row fields of a call and hands them to `plain::in_one_order` together. That pairs them by label when every labelled one sits on `data`'s labels, by position when none does, and refuses a mix. `forward` and the probability branch of `pseudo_r_square` switch to it. `field` shrinks to handling `data` alone. Error messages now name the routine's actual type instead of a fixed "ValidationRoutine", so subclasses read correctly. The shared messages for uncertain and unpaired rows are being shortened so they fit the length the reports show. `dunn_index` and `hl_test` are moving to `in_one_order` too.

There are a few edge cases. A routine that cannot be weakly referenced keeps no record, so `keep` runs under `vq::guarded` and never raises. Running the constructor again on the same object replaces the record rather than stacking weakrefs. Array fields read through their labelled copy have to become arrays again after pairing. `has_no_rows` currently assumes a `shape`, which breaks on a list assigned after construction. It should count entries instead.

Tests should cover these cases:
- A routine built from shuffled Series on `data`'s labels gives the same results after `data` is re-sorted.
- A routine built from plain arrays raises a ValueError naming the field once `data` is reordered.
- Reassigning a field disables the check for that field.
- Mixing a labelled field with a positional one raises.
- A list assigned to `predicted` works with the missing-rows check.
- Deleting the routine removes its entry from the table.